Destroying a table view that has a column fitter attached can crash. While the view is being torn down, its viewport still gets resize events, and the fitter's event filter asks the half-destroyed view for its viewport. Tearing down the table should be clean, with no crash.

ColumnFitter is a child of the QTableView, and it installs itself as an event filter on the view's viewport. Inside eventFilter it checks whether the watched object is view_->viewport(), and on a Resize event it calls fit(). During the view's destruction the viewport can still deliver events through the filter, but by then view_ is partly destroyed. Calling viewport() on it is not reliable and can crash.

The fix is to store the viewport pointer once, in the constructor, and compare watched against that stored pointer. Comparing two pointers never touches the view. I declare the stored pointer as a QObject*, which is all the comparison needs, and I initialize it to nullptr in the header. One caveat: if the view ever swaps in a new viewport with setViewport, the stored pointer goes stale, and that case probably deserves a look. A test should build a model-backed view with a fitter, resize it, then delete the view and check that nothing crashes.